The install-list code and the updater's move journal each keep a private copy of the same helper. It asks what lies at a path without following symlinks: nothing, a folder, or something else. The two copies are identical today, but they could drift apart, and then install bookkeeping and the updater's tree overlay would disagree about one entry. I want a single shared definition in the platform layer, used by both places, with no change in behaviour. Keeping link-not-followed checks in one place matters because these checks guard what gets deleted or overwritten.

Right now the install-list file has its own anonymous-namespace enum, Kind, with the values None, Folder and Other, plus a kindAt function. kindAt calls lstat on the encoded path. It returns None if lstat fails, Folder when S_ISDIR holds, and Other for everything else, symlinks included. The move-journal file has the same enum and function, along with a comment saying links are not followed. Several places depend on this exact behaviour. InstallList::read insists the list file is Other and not a symlink. ofTree uses it to add a trailing slash to folders. existingIn first chops the slash so a link is not followed. isProductInstallation checks the folder and the marker files. TreeOverlay depends on it for its folder checks and kind-conflict detection. Two copies of something this sensitive is asking for trouble.

I am moving the enum and function into a shared platform header, platform/entrykind.h, under a platform namespace, as EntryKind and entryKindAt. They keep the same three values and the same lstat semantics. Another option would be to rebuild the helper on QFileInfo. I am not doing that. QFileInfo's isDir follows symlinks unless you check isSymLink separately, and getting that subtly wrong is exactly what a raw lstat avoids. The QFileInfo checks that already exist stay as extra guards alongside the kind check. In each file I add using-declarations for EntryKind and entryKindAt so the call sites stay short, and drop the sys/stat.h include, which is no longer needed there. The move journal still needs fcntl.h and the C headers for its own work, so those stay.

Besides writing the header and its implementation, the build needs to compile the new source into whatever target links both the installer-side code and the updater. That probably means a look at the project files. I should also search for any other private kindAt or lstat-based helper that could move to the shared one. Both sets of call sites are a straight rename, so behaviour should not change.

A unit test for entryKindAt should cover these cases. A missing path gives None. A real folder gives Folder. A regular file gives Other. A symlink to a folder gives Other, not Folder. A dangling symlink gives Other rather than None. The existing InstallList tests, such as ofTree marking folders with a slash and existingIn rejecting a kind mismatch, and the TreeOverlay kind-conflict tests should keep passing unchanged.